Today every window's web view uses WebKit's default hardware-acceleration behaviour, whatever the machine. On some machines compositing is a poor choice, and the app should use the rendering mode that suits the machine it runs on. Every window should get that mode without any configuration from the app author.

Right now `Builder::build` creates the shared web context after the plug-ins have run. `create_window` then hands each `Window` a `WindowSetup` made of the config, context, handler, new-window handler and web context. Nothing in that setup describes how the view should render, so `view_settings` leaves the acceleration policy at WebKit's default. I want the decision made once per application, not per window, because it depends on the machine rather than on a window's config. So in `build` I read the renderer facts and choose a mode, doing it next to the web context so a start that the single-instance plug-in ends also skips this work. I store the mode on `Application` with `web_view_default` as the fallback, and pass it through `WindowSetup` so `view_settings` can set the policy to never for `no_compositing`.

The setup field defaults to `web_view_default`, so any other place that builds a `WindowSetup` keeps today's behaviour. The mode has to be applied before the page paints. For the same reason the probe's benchmark override works at window creation. A test should check that the "rendered" line reports "never" when the mode is no-compositing and "on-demand" when it is left at the default.